The C++ sources don't match the project's formatter style. Some include lists are out of order, some lines run past the column limit, and some short switch cases and empty catch blocks are laid out inconsistently. I want the tree reformatted to one consistent style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test helper header, the include of "common/stdout_capture.h" sits after "log.h" and "scripted_device.h". The formatter's include ordering wants it first, since it sorts alphabetically by path. The `uploading` helper builds its `Ev` from the stage number, the percentage computed from `end` over `len`, and the "Uploading offset: " message, all as one long return line. That line goes past the column limit, so I'll wrap the brace initializer after the percentage argument and align the continuation. Nothing changes semantically.

This is purely mechanical. I'll run the formatter over the whole C++ tree rather than hand-edit, so the other sources get the same treatment in the same pass. That covers re-indenting switch cases, putting short cases on one line, rejoining lines that now fit, and collapsing the empty catch. Reordering includes is the one spot that could change meaning. Here the headers probably don't depend on one another's order, but that still needs a look. The existing tests should pass unchanged. A CI formatting check would keep the tree from drifting again.